UI and DSP code pulls its saturating numeric casts from the IR library's util header. Presentation code like the studio edit model, and real-time effects, should not depend on the IR layer just for a small numeric helper. The cast should come from a shared base layer that every library can depend on, and behaviour must stay exactly the same.

Right now StudioEdits includes "tonvel_ir/util/saturate.hpp" only for saturating_cast. In audition it converts the int64 track to uint32 through a double before calling note_on. In end_audition it does the same conversion before calling note_off. Other modules do the same: the limiter, gate, bit crusher, convolver, delay line, wavetable, slider step and string loop. So, except in the limiter, which also uses tonvel_ir::registry::LatencyDesc, the IR library is a dependency only for this helper. It belongs in a base layer. I switch to tonvel_base::saturating_cast from "tonvel_base/saturate.hpp" and change the two call sites.

I keep the call signature and the conversion through double as they are, so clamping of negative or huge track ids behaves the same. I will not clean that up here. Build files probably need each target to link the base library. I still need to check whether the old IR header is kept or becomes a forward. A test should pin the clamping: negative values go to zero and values above the uint32 range go to its maximum, the same as before.